Today the Help button in the text-extraction window hands the shipped help page to the desktop and assumes that works. On a system with no browser or file handler, nothing opens and the user gets no word of why. When the page cannot be opened, the window should show a message that names the full path of the help file, so the user can open it by hand. The window should stay open either way.

At present TExtract takes an opener callback that only receives the URL. The tests record that URL in opened and check that it points to the shipped extract_help.htm, not a copy in the work folder. Since the callback returns nothing, the window cannot learn whether the open worked, and so it has no way to react when it fails. I'll have the opener report success with a bool, much as QDesktopServices::openUrl does. On failure the window puts up a plain message through the prompt service, with the help file's path in the text. I prefer this to having the window check for the file or a browser itself: the opener is the part that knows whether the open worked, and the tests can script it.

The fixture's lambda now returns a browserOpens member. It defaults to true, so the existing tests keep passing as if a browser is present. The existing help test should also confirm that no prompt comes up on success. The new test sets browserOpens to false and clicks Help. It checks that there was still exactly one open attempt and exactly one prompt, of kind Message, and that the prompt's text contains the dataFile path. The window must stay visible in that case too. Every other caller of TExtract's constructor, probably the menu command's own wiring, must pass an opener that returns the real result.